In the search-and-replace window, pressing "Erstat" replaces resources in the listed bindings, but the window says nothing about what happened. The user cannot tell how many bindings were changed, whether some were refused, or why the list may suddenly be empty. The window should say, under the list, how many of the listed bindings changed and how many were refused. When changed bindings drop out of the list, it should also say why. A new search should clear that message. The user also wants to print the listed bindings through the usual print preview.

At the moment the Replace button's handler calls fEngine.Replace() and then AfterCommand(), and it ignores whatever the engine knows about the outcome. The list is rebuilt from the unchanged search criteria. So if every binding of teacher SRA is switched to SRB, the list goes empty and the user gets no explanation. If a replacement is refused, for example a class change on a binding where only one hour belongs to the searched teacher, the binding just stays, again with no word. My plan is to have Replace return a small result carrying Listed, Changed and Refused counts. The window then shows that result in a word-wrapped label placed under the binding list.

I could use a message box instead, but that would add a second modal step to a command users repeat often. A label stays visible while they look at the list, and ShowList can reset it. Since ShowList runs on every new search and in StartState, hiding and clearing the label there is the natural way to "forget" the last replacement. The order matters, though. AfterCommand refills the list, which hides the label, so the label has to be shown after AfterCommand, and only when the result is non-empty.

The wording comes from UI texts 1300 and 1301. The first reports changed out of listed. The second adds the refused count and is used only when Refused is non-zero. When something changed and the refreshed list has no rows, text 1302 is appended to explain that the search still names the old resources. That check reads BindingListBox->count() after the refresh, which is another reason it must come after AfterCommand.

For printing, I add a print button to the bottom row next to Close. It is enabled only when the list has rows, and ShowList updates that too. The button opens the preview with print rows built from the list. In those rows one binding is one row, with its hours' resources joined in the cell, so a two-hour binding listed as two rows prints as one.

The tests should pin down three replace cases. In the first, SRA is replaced by SRB, so all three listed bindings change and the list ends empty, with 1302 appended. In the second, a class replacement on SRB is refused because SRB holds only the second hour of its binding; that gives one listed, zero changed and one refused. The message box is answered with Ok, and two rows remain. In the third, nothing is chosen to replace with: three are listed, none change, and the list rebuilds to six rows. Each case should check the exact label text and that totals still match a recount. Each should also check that choosing a new module size hides the label again.

The print test should confirm the button is disabled in the start state and enabled when SRB lists two rows. The preview should render one page, PrintRows should give a single row whose teacher cell reads "SRA\n\nSRB", and a search that finds nothing should disable the button again.